The firmware memory map scan assumes each descriptor sits at an address suitable for reading an efi_memory_descriptor directly. The firmware reports its own descriptor stride, and nothing guarantees that stride keeps every entry naturally aligned. A 44-byte stride, for example, puts every other entry off an 8-byte boundary. Reading through such a pointer is undefined behaviour and can fault on strict-alignment targets. The scan should handle any stride at least as large as the descriptor, aligned or not, and still find the same candidate regions.

Today the `desc` lambda in scan_firmware_map turns `map + i * stride` into a `phys_ptr<const efi_memory_descriptor>`. Both loops then dereference it: the first checks for EFI_MEMORY_MORE_RELIABLE to decide mirror mode, and the second reads Type, Attribute, NumberOfPages and PhysicalStart. The only check on stride is that it is not smaller than sizeof(efi_memory_descriptor). Any larger value is accepted, so the computed address can be misaligned for the 64-bit fields. That makes the typed access undefined, and it is a real fault risk on some architectures.

I'll keep the lambda as the single point of access and have it memcpy sizeof(efi_memory_descriptor) bytes from an untyped `phys_ptr<const void>` into a local, then return the copy by value. The alternative is reading each field byte by byte or through packed types, but that scatters the fix across every use. A copy keeps the loops nearly unchanged; they only switch from `->` to `.`. The descriptor is small and copying it is cheap. The existing stride guard still ensures the memcpy reads no more than one stride per entry. I'll add a short comment explaining why the copy exists, so nobody "simplifies" it back into a cast.

The page-count saturation and the filtering logic stay as they are. For the test, the existing 40-byte-stride case covers tightly packed entries, but a 40-byte stride keeps every entry 8-byte aligned. I'll add a case with the same two conventional regions at a 44-byte stride, so the second entry is misaligned, and expect the same slots at 16 MiB and 1 GiB.